A callback passed to post_json or download can capture an object's `this`. If that object is destroyed before the answer arrives, the completion still calls into it. Callers need a way to tie a request's completion to a lifetime token they own. If the owner is gone, the callback should be dropped without being called.

Today http_worker::Complete calls `on_done` on the caller's thread whenever it is set, inside a try block. Nothing records whether whatever the callable captured still exists. Making every caller capture a weak handle in each lambda is repetitive and easy to forget. Aborting in-flight requests from each owner's destructor would need request ids tracked everywhere. Instead I'll let the request itself watch an existing framework::LifetimeToken. http_req gets a BindToOwner that stores a LifetimeWatch, plus an OwnerGone check that is only asked on the owner's thread. Complete then returns early when the owner is gone, and the caller destroys the callable on that thread. The transfer itself still runs. This way the per-owner guard lives in one place.

BindToOwner does nothing for a request that isn't Usable, so refused requests behave as before. The new download overload returns -1 for an empty url before building anything; the plain download probably does the same, which still needs a check. In http_util I add overloads of post_json and download that take the token. The shared test pump helpers move into a common header so a new test can reuse them. That test should cover two cases: an owner destroyed mid-request never sees its callback run, and a live owner still gets the callback with the result.